The Linux test-support source mixes two kinds of helper. Some are truly Linux-only: pseudo-terminals, symlinks, environment, child processes, the X display. Others are general file helpers: reading and writing files, creating folders, checking a path, working inside a scratch folder, and cleaning a temporary folder away. Because the general ones live in the Linux file, a build for another platform lacks them or has to copy them. They should be shared once by every platform's tests.

Today this file defines TempDir's constructor and destructor, ScratchDir, read_file, write_file, make_dirs, path_exists, make_symlink and set_env, plus the terminal and process helpers. read_file and write_file use only std::ifstream, std::stringstream and std::ofstream. ScratchDir reports through gtest's ADD_FAILURE. Nothing about them ties them to Linux, yet they sit beside code that does. make_dirs and the TempDir destructor shell out through run_command with mkdir -p and rm -rf, and path_exists calls lstat. Those details are POSIX-flavoured, so the shared copies probably need a portable rewrite rather than a plain move. That needs a look where they end up.

I am moving the file-level helpers into a companion file, testsupport_files.cpp, which every platform's test build compiles. This file keeps only what truly needs Linux. The other choice is to keep them here and duplicate them in a Windows counterpart, but that invites the two copies to drift. The TempDir constructor stays here for now. Its template-based creation probably remains per platform, while the destructor goes with the shared helpers. With those bodies gone, sys/stat.h, the gtest header, fstream and sstream are no longer needed here. A header comment says what is left: pseudo-terminals, scratch folders, child processes and the X display. make_symlink stays, since symlink is a POSIX call.

The build lists need the new file on every platform. Each symbol must be defined exactly once, or the link fails with duplicates or missing names. The existing tests that use these helpers are the check: the serial-list test uses TempDir and file(), and the file tests use read_file, ScratchDir and path_exists. They should build and pass unchanged.